The volume and partition pages currently show an empty list with no explanation when nothing is found or when a disk cannot be read. Opening a results folder can also fail silently. The user should be told in their own language what happened: which disk could not be read and why, that no volume or partition was found, or where the folder is so they can open it themselves. The volume page heading should also say whether it is selecting for a deleted-file scan or a deep scan.

This file holds program_keys, the set of language-table keys the program expects to have translated. The new messages in the volume page, the partition page, help and folder opening are all looked up by key through lang_text or lang_fill. So volume_select_deleted, volume_select_deep, volume_none_found, partition_none_found, disk_unreadable, help_unavailable and folder_unavailable each need an entry here. Without one, the set and the language files would not match for these keys. The old single volume_select heading gives way to the two mode-specific headings. Whether volume_select should leave this set still needs a look, so I leave it alone for now.

The language files themselves need these entries, with %1 placeholders where lang_fill supplies the refusal text or the folder path. A test that checks each language file against program_keys, if one exists, would then catch a missing translation. The page tests override the texts and check the note label's contents.